A window procedure that throws lets the exception escape into the system's message dispatch. Window procedures need the same error boundary as other callbacks, with a defined reply after a failure. Turning an exception into a reportable error is also written twice, and should be shared.

Today reportCurrentException rethrows with a bare throw and sorts the result into an ApplicationError: an AddressedError gives its message and address, a std::exception gives its message, and anything else gives "Unknown error". The crash reporter's inFlightError repeats that sorting, adding "Abnormal program termination" for the case with no current exception. I want one function that takes an exception_ptr and handles the null case too. Then reportCurrentException feeds it std::current_exception(), and unhandledCppException calls the same function instead of its private copy.

guardedCall returns only a bool, but a window procedure has to return an LRESULT. I will wrap it in a template that value-initialises a result of the body's return type, assigns it inside guardedCall, and returns it. After an error the message is answered with 0, so WM_NCCREATE refuses the window; I will document that. The wrapper needs a non-void, default-constructible return type. Tests should pin each branch of the conversion, including the null pointer. They should also check that a throwing body yields 0 and is reported, and that a normal body's value passes through.